When an encrypted xlsx package declares a plaintext size larger than the cipher text actually present in its stream, the crypto stream reader believes that size and yields zeros for the missing part, potentially up to 4 GB. Reading should stop at the data that is actually there.

The constructor of TXlsxCryptoStreamReader stores the size it is given straight into size_ and separately asks the OLE file for streamSize_. The size probably comes from a length field at the start of the encrypted stream, so it is untrusted. Nothing relates the two values. A bogus field therefore makes the reader report and serve a huge plaintext whose tail is just zeros, up to 4 GB. Rejecting the file outright is one option, but slightly inconsistent files may still decrypt usefully. So I prefer to clamp size_ into the range from 0 to streamSize_ minus 8. The 8 is the length of that prefix, which holds no cipher text. The upper bound is itself floored at 0, so a stream shorter than 8 bytes gives an empty plaintext rather than a negative range. std::clamp requires lo ≤ hi, and the inner std::max guarantees that. A negative declared size also ends up as 0.

I should check whether the read and seek paths use size_ directly or re-derive it. I also need to confirm that <algorithm> is included for std::clamp. A test should build a stream whose declared size exceeds the stream length minus 8. It should check that the reported size equals that bound and that reading stops there. It should also cover a stream shorter than 8 bytes.